Command entries in the registry currently run against the concrete main window. Every entry's run callback takes a CMainFrame and reaches the project operations through its command handler. Because of that, any file that registers commands depends on the main window header, including the DAQ menu commands that are moving toward the experiments area. This makes it hard to relocate command files and impossible to exercise them without the whole frame. Commands should instead depend on a narrow context that offers the document, a parent widget and the project operations (new analysis/DAQ project, calculation options, DAQ settings, model view, rename).

Today CFrameCommandHandler is a plain class holding a CMainFrame reference. Its public helpers, such as NewAnalysisProject, NewDaqProject, RunDaqCalcOptions, EditDaqSettings, OpenModelView and RenameProject, are called from registry lambdas as f.Commands()->X(). Each registering file therefore includes both the main frame and the handler header. The merge dialog even receives &f as its parent.

I want the run signature to take an abstract context instead. The operations that commands need from the handler go into an interface, IProjectOperations. That interface lives beside the command context in app/CommandContext.h, and the main frame implements the context itself. CFrameCommandHandler then simply derives from IProjectOperations, and the six methods it already has become overrides with unchanged signatures and behaviour. I could instead have the context expose the handler class directly. That would drag the handler header back into every command file, which defeats the point.

ConfigureExtAnalysis and the static ext-analysis hooks stay off the interface, since no moved command needs them; they remain plain members. I also drop the message id from that comment, because the comment no longer needs to tie the method to a message. Elsewhere the command files switch to the new include paths and to f.Projects() and f.ParentWidget(). The frame marks GetDocument, CloseMainDocument and OpenDocumentFile as overrides, and it presumably needs to return its handler from Projects(); that still needs a look. A test should build a fake ICommandContext with a recording IProjectOperations and check two things. First, each registered entry's run calls the matching operation with the selected project. Second, the recalc variant of the calculation options passes withRecalc true and the plain one passes false.